A damaged or hand-edited save currently loads as-is. Gold can be negative, and basket health can be far above anything play can produce. The game then shows a huge health and ends the stage oddly at the first bad value. Loaded saves should be limited to values real play can reach, so they behave like genuine ones.

Right now a record comes straight out of DecodePlayerRecord and is used unchanged, so zeve and basketHealth hold whatever bytes the file had. A stage never pays out negative gold and every purchase is checked first, so a negative zeve can only come from a corrupt file. The most health a basket can have is its maxHealth plus one health kit; the damage helper notes a kit can leave it one point over. I'll add a helper in the baskets code, next to GetOwnedBasket. It raises zeve to at least zero and caps basketHealth at the owned basket's maxHealth plus kHealthKitPoints, which probably comes from stage_rules.h. ReadPlayer calls it right after decoding.

I'm clamping on load rather than rejecting the save, because the player keeps their record. Health is only capped at the top; a health of zero or just low stays as it is. The health cap needs the basket's maxHealth, which comes from GetOwnedBasket(record). What that lookup does with an out-of-range basket id still needs a look. Tests should save edited records and reload them. They should cover INT32_MIN and -5 gold, health 60000, values already in range left untouched, and the cap checked per basket.